The test rows for clearing a repeated Quindle bonus skip the case right after the first bonus. A row should check that clearing a second bonus, with one bonus already recorded, leaves a count of one and a lower-section total of 150.

Each Quindle bonus row sets up a card, rolls 55555 and targets l_bonus with 15, then checks what remains once that cell is emptied again. The "first bonus" row starts with only l_quindle at 50 and expects the count to go empty with l_l_total at 50. The next row starts with l_bonus already at 2, so it checks going from three down to two, with a total of 250. That leaves out the step from two bonuses back to one. Emptying the count for a first bonus is special, so the change from "one left" to "empty" is the boundary most likely to break. A stored count of 1 is the smallest case that must not fall into that path.

I replace the third-bonus row rather than adding another. The seeded count becomes 1 and the expected total becomes 150: 50 for the Quindle plus 100 for the one remaining bonus, at the same 100 per bonus the old 250 implied. Both the row name and the expected l_l_total change with it. Other tests that use bonus counts above one probably need a look to see whether they still apply.